When the launcher opens the agent monitor, the monitor follows the trace file. But the agent's tracer is built once at startup, and if tracing was off then, it stays off for good. The monitor ends up watching a file that never fills. Tracing needs a way to come on after the tracer already exists, taking the same folder and size steps as an enabled start. It must stay off, without failing the caller, when the path is empty or unusable. This matters so the monitor actually shows live logs.

Today the Tracer constructor decides once. It sets enabled_ to enabled && !path_.empty() && prepare_file(path_), and enabled_ is a plain bool. emit reads it without the lock. The launcher opens the monitor after the agent already holds the tracer from get_tracer(). So the only way to get a trace is to have it on before the agent starts. Setting the environment for the monitor's own process does nothing for ours.

I'll add a switch_on() method and have the constructor call it when enabled is true, so both paths share the same steps. switch_on takes mutex_, returns true at once if already on, and returns false if the path is empty or prepare_file fails. Otherwise it sets the flag. emit runs on other threads and checks the flag without locking. So enabled_ becomes a std::atomic<bool>, read with acquire and stored with release. That keeps an off emit down to one load, and the flag still only changes under the mutex. I'm not recreating the Tracer, because callers hold references to it. The launcher then calls switch_on after a successful launch_monitor.

A test should pin down several things:
- Emits while the tracer is off write nothing and create no folder.
- After switch_on, records start at seq 1.
- A second switch_on returns true and changes nothing.
- Switching on empties an oversized file, the same as an enabled construction does. TRACE_MAX_BYTES + 1 is a good size to test.
- An empty path, or a path under a regular file, leaves the tracer off, and that blocking file stays unchanged.